When a termination signal or some other end request arrives, the application should close every open window, including message boxes and settings dialogs, and return from its run normally. Today, ending it tells the whole Qt application to quit. That leaves the application object unusable for any later run in the same process, such as a test that hosts the application again.

EndApplication sets ending_, ends the time source's sleeps, terminates the controller, and then calls QCoreApplication::exit(0). The main window runs through dialog.exec(), not QApplication::exec(). As I understand Qt, exit() winds down the loops and also marks the application as quitting, so a later exec in the process probably returns at once. That is fine when the process is about to end. It is wrong once the run is pulled out of main into a function that takes the caller's QApplication and options, which tests can call more than once.

Instead, I walk QApplication::topLevelWidgets(). Each visible QDialog other than this one gets reject(), and QMessageBox counts as a QDialog. Then the main window rejects itself. Each nested exec returns as the stack unwinds to it. Hidden dialogs are skipped. Non-dialog top-level windows are left alone, which still needs a look. The include changes from QCoreApplication to QApplication. A test should send a signal while a message box and a settings dialog are open. It should check that the run returns 0, and that a second run in the same process still shows its window and waits.